The game window has no way to see who is watching the table. When the host announces a watcher, the chat only says the name is spying. A View > Spy List window should list the current watchers by slot and name and stay up to date as they come and go. The same list should also go into the state file.

The mirror keeps a per-seat watching_ flag for player seats, but it does not keep a list of the watchers themselves. Those are the connections in slots beyond the player seats, so nothing can give the spy list window its entries. I'll keep a QStringList spies_ in arrival order, where each entry is "slot: name" built by a static spyEntry helper. spies() exposes the list, and a spiesChanged signal lets Tchat push the entries into Tspylist whenever they change. This avoids having the window re-derive the list from the chat lines.

There are edge cases to handle. A repeated existingplayers announcement must not add the entry twice. An announcement for a player's seat, such as slot 3, is not a watcher. A disconnect removes an entry only when both the slot and the name match. The test should check the list after each step, the chat lines spoken, and the "spies" array in the state file, which also still needs wiring up.